On the main menu's status bar, a long connection name such as "ORVANTA DEMO (SERVIDOR LOCAL)" pushes its panel wider, and then the panels after it run past the bar's edge or overlap one another. This happens even though the user-name panel beside it has room to spare. Every panel's text should show whole, no panel should cover another, and panels with slack should give up room first.

Today `StatusBar::ajustar` handles one label on its own. It looks up the label's index and gives it a fixed width of whichever is larger, the design width or its text width plus frame, margins and an average character. A panel whose text is longer than its design width grows, and nothing else gives up room. The total can then exceed the bar's width, and the later panels end up cut or overlapping. The cause is that each width is worked out without looking at its neighbours.

I'll make `ajustar` lay out all the panels at once. First I take each panel's needed width and its wanted width (design width or text, whichever is larger). Then I add the bar's spacing, assumed to be 2 px before the first panel and 6 px between panels, and compare the total with `width()`. While there is excess, the fixed-width panel with the most slack beyond its text gives up room, and this repeats. No panel shrinks below its text. Panels with width 0 are left to the bar. If nothing has slack, I stop and accept the overflow. I only trim when the bar is visible, because the width means nothing before that. The layout must also redo itself on resize, so I'll add a `resizeEvent` that calls `ajustar`.

The test should use a menu-sized bar with five panels and realistic texts. It should check that each label's contents rect fits its text, that panels run left to right inside the bar without overlap, that panel 1 shrank below its design width, and that panel 3 kept its own width.